The search index tests, and a few neighbouring search and binding sources, no longer match the project's formatter. Several lines run past the column limit and some calls are wrapped differently from how the formatter lays them out, so a format check flags these files. I want them brought into line with the formatter's output and nothing else. Behaviour and test expectations must stay exactly the same. This matters because formatting noise in these files otherwise leaks into every unrelated change that touches them and hides the real edits in review.

In the search index test file, a few lines run past the column limit. Judging by where the formatter wraps, the limit is probably 100 columns. The worst offenders are in ReadersSearchWhileAWriterAdds. One is the initial make_shared of a SearchIndex built from the first 100 rows of the block. Another is the make_shared in the writer loop that wraps current->Add over each 50-row slice. The third is the single-line if in each reader thread that bumps failures[t] when the indexed TopK disagrees with the brute-force TopK. In BadArgumentsFailAndChangeNothing, the StatusIs check for "k 0 is not positive?" fits within the limit. It is still broken after the status-code argument, though, where the formatter would put all three arguments together on one continuation line.

I only want to re-run the formatter's layout over these statements, not restructure them. I could add braces to the long if, hoist the slices into named locals, or fence the block with format-off markers. Each of those is either a style choice the formatter doesn't make or a way around the check instead of through it. Raising the column limit is also wrong, because it would reflow the whole project. So the if keeps its single statement body, now on its own indented line. The make_shared calls break after the '=', and the StatusIs call breaks after EXPECT_TRUE's parenthesis. Every token and every expected message string stays identical.

The same treatment probably applies to the other search sources that changed alongside this one. These include the index record reader, the chunk builder's postings prefetch and Accumulate dispatch, the Python binding's WrapIndex and index_info, and the trailing comment alignment in the SearchIndex header. Those need a look so the whole set is formatter-clean at once. No test asserts formatting, so the guard is that the existing tests still compile and pass unchanged. The formatter's check over these files should also report nothing left to change.